The disk-name counter is limited to 32 bits. A start number above 2147483647 is quietly lowered to it, and stepping past that value wraps to a large negative number. That gives odd or repeated disk names. Existing names whose counter has more than 32 bits are ignored when the next counter is picked, so numbering can restart low and clash with names already in use. The counter should instead run on through a much larger range, never go negative, and stay at its top value rather than wrap.

Today the counter is a qint32 all the way through. MakeDiskName clamps the parsed start text to the qint32 range, turns a negative value into 1, and formats it padded to a width bounded to 0–10. NextCounter adds one through quint32 on purpose, so 2147483647 becomes -2147483648. NextDiskCounter reads each matching name's counter with toInt and skips anything that does not fit. The cause is that 32-bit type and the deliberate two's-complement wrap. A wrapped counter then produces a name with a minus sign, which MakeDiskName itself would never write for a start value.

I am widening everything to qint64: the clamp bounds, the counter, `highest`, and the parse, which becomes toLongLong. I could keep 32 bits and just saturate, but that would still refuse real start values above about 2.1 billion. Going to 64 bits lets them through. I also want NextCounter to saturate at the qint64 maximum instead of wrapping, since a counter that stops is easier to reason about than one that jumps sign. Because width is still capped at 10, larger values simply print with more digits, as the pattern comment already allows. The return type of NextDiskCounter changes, so its callers and the header probably need a look for places that narrow the value back to int.

Tests should pin down several cases. A start of 2147483647 gives exactly that name, and the next counter is 2147483648. Names carrying counters above 32 bits now count toward the highest. A highest at the qint64 maximum yields the same maximum, not a negative number. A start text beyond 64 bits clamps to the maximum, assuming ParseDecimalClamped clamps as its name suggests. A negative start still becomes 1.